The CLAP build of the plug-in does not answer a host's questions about its tail or about rendering offline. A host that asks either gets nothing back, so it has to guess how long to keep processing after the input stops and whether a faster-than-real-time bounce is allowed. The plug-in should report that it has no tail and no hard real-time requirement, and it should accept both real-time and offline render modes. Any other mode should be refused.

Today PlugGetExtension answers for audio ports, params, state and latency, and for gui and timer support when there is an editor. Every other id returns nullptr, so the tail and render ids fall through to that. The engine has no reverberation or delay line of its own, and it renders sample for sample the same offline as in real time. The honest answers are fixed: a tail of 0, no hard real-time requirement, and a render mode setter that accepts CLAP_RENDER_REALTIME and CLAP_RENDER_OFFLINE and rejects any other value. I don't need per-instance state for this. The engine has no mode to switch, so static tables with free functions are enough, written in the style of kLatency, and unlike gui and timer support they are offered whether or not there is an editor.

In the plug-in test I want to pin down the following. Both extensions are returned and tail->get is 0. has_hard_realtime_requirement is false. set succeeds for offline and for realtime, and it fails for an out-of-range value such as 7. The test includes the new header that carries the tail and render declarations. The test also checks that an unknown extension id still yields nullptr and that latency stays at 0.